The threaded data-model test that checks loads are taken over by the audio thread's value pass has a check that can never fail. It keeps the audio thread's last limiter gain in a plain float and only asserts that the gain is not negative, so it would not catch the audio thread reading a torn or invented gain during a reload. The test should instead fail if the audio thread ever sees a gain that no limiter setting produces.

Right now the audio thread loop copies document.limiterGain into a plain float, lastGain, on every pass. The main thread reads that float after the join and asserts it is at least 0.0f. That assertion says nothing about whether each value the audio thread read was a valid one. It also uses a non-atomic variable that is written on one thread and read on another. The real concern is that during commitChanges the audio thread might pick up a gain that does not belong to any limiter setting. So the invariant to check is that every gain it observes is one of the values TarvexDataModel::limiterGainFor gives for settings in the range 0 to numLimiterSettings.

I'll add a small lambda that tests a gain against each setting with exact float equality. Exact equality is right here because the values are copied, not computed. The audio thread will add to an atomic counter whenever the check fails, and the test expects that counter to be zero. The existing checks stay as they are: the final gain for setting 199 modulo numLimiterSettings, the reset count, and reloadNeedsReset being cleared. Only the never-failing assertion is replaced with one that can actually detect a bad value.